The dialog and the command line each build their report writer and handle report settings on their own, and the tree-walking report code also decides between HTML and CSV writers. Reports should come out the same either way, and tree walking should stay separate from writer setup.

Today the report-feed file does two jobs. FeedReport walks the collection in tree order (artist, its albums, each album's tracks). MakeReportWriter picks the writer: an HTML writer built with the footer, or a CSV writer given a display name for its messages. So this file includes both the CSV and HTML report headers, and its header needs memory and a ReportFooter forward declaration. The command-line WriteReport calls MakeReportWriter, feeds it and writes. The dialog does its own version of this work, holding a LumoTreeCtrl and reading and writing the "report" section of lumo.ini by hand.

I want the feed file to do only the walk. Choosing and building the writer moves into a module shared by the dialog and the command line, so both follow one path. Keeping MakeReportWriter here would leave the walk tied to both concrete writer types. Once it goes, the feed file needs only report_base.h of the report headers, and the header needs no ReportFooter or memory. The edge case to keep is the CSV display name: it is the Windows-1252 text from lumo::PathForMessage, not raw file-system bytes. Every caller of MakeReportWriter has to move to the shared code; the two I know of are the command-line runner and the dialog. A test should check that FeedReport still feeds tracks numbered from 1 in tree order. It should also check that a dialog report and a command-line report match, for both HTML and CSV.